Each fake class object in the calculation tests, currently the gain enum class and the gain calculation class, carries its own copy of the same class-object plumbing: reference counting, interface lookup, type id, category, name, description and attributes. Only the type id, display name, category and the interface it answers for differ. Adding another fake class object means copying about a dozen methods again, and the copies can drift apart. I want the tests to state only those differences, with the common class-object behaviour written once, and with what callers see from either class kept the same.

Today GainEnumClass derives from ICalcEnumClass2 and GainCalcClass from ICalculationClass. Each declares AddRef and Release returning 1 and implements QueryInterface, GetTypeId, GetCategory, GetObjectName, IsInCategoryHR, GetName, GetDescription and GetAttributes out of line. Those bodies are nearly identical. QueryInterface hands back this for IID_IUnknown, IID_ICAFClassObject and the class's own interface IID, and otherwise sets out to null and returns KVD_E_NOINTERFACE. GetName and GetDescription both forward to GetObjectName, and GetAttributes writes 0. The real differences are the type id (GainEnumClass::TypeId() versus TypeIdClass<&kCalcTestGuid, 2>::GetId()), the name ("Gain" versus "Gain calculation") and the category (&CATID_CALCENUMS versus none).

The host side already solved this kind of duplication for its own class objects: ArithSettingsClass now builds on CreatorClassObject instead of carrying its own QueryInterface and CreateInstance. Those base classes fit the host's service objects, though, not the test fakes. The fakes must be static objects whose first slots are the class-object operations, so that they register as class objects. Each also has to derive from a different leaf interface. So I'll write a small template over the interface, TestClassObject<I>, that derives from I. Its constructor takes a type-id function pointer, a name and a category pointer, and it implements every shared method inline. I pass a function pointer rather than a TCAFId value because the type ids come from functions. Calling the function when GetTypeId runs keeps each one computed when it is asked for, as it is now, and avoids depending on static initialisation order. To match that, GainCalcClass gets a static TypeId() like GainEnumClass already has. The out-of-line bodies in the test source go away, leaving only TypeId and the class-specific methods such as SettingsDialog and Create.

QueryInterface has to answer for the leaf interface without naming it, so I'll use IIDOf<I>(). I still need to check that IIDOf is specialised for both ICalcEnumClass2 and ICalculationClass and yields IID_ICalcEnumClass2 and IID_ICalculationClass. If it doesn't, the fakes would quietly stop answering for their own interface. The rewritten QueryInterface still writes null and returns KVD_E_NOINTERFACE for anything else.

IsInCategoryHR needs care with the null category. GainCalcClass used to return KVD_S_FALSE unconditionally. The shared version returns KVD_S_OK only when both the argument and mCategory are non-null and equal, so a null mCategory still gives KVD_S_FALSE, and the enum class still matches only CATID_CALCENUMS. GetCategory hands back the stored pointer, which is null for the calculation class, as before. One real behaviour shift is in the name. Each GetObjectName call used to build a temporary KVD::String, and now it calls GetOut on a member. I should confirm GetOut copies or adds a reference rather than giving up the member's contents, or a second call would return an empty name.

A few things move alongside this. The shared test header gains a RegisterClassObjects helper that calls CAFClassObject::RegisterAll once, so tests register these fakes the way the entry point does. The fake document's GetChannelUnitName learns to report units per channel. Neither needs anything from this file beyond the fakes still registering correctly.

Tests should check that both fakes are still found through the registry under their type ids. They should check that QueryInterface succeeds for IUnknown, ICAFClassObject and the right leaf interface and fails with a null out for something else. Calling GetObjectName twice should give "Gain" or "Gain calculation" both times. IsInCategoryHR should give KVD_S_OK only for the enum class with CATID_CALCENUMS, and KVD_S_FALSE for the calculation class and for a null argument.